The sample store we seed for demos and tests has no record of the shop itself: no name, address, VAT id, tax number, register entry or bank details. It also has no customer who takes e-invoices, and no invoiced order for one. So nobody can try the e-invoice path, or a letterhead built from company data, without typing all of it in first. Please seed a believable German print shop and two e-invoice customers, each with one invoiced order. One should be a business with a VAT id and cash discount; the other a public office that needs a buyer reference.

Right now the sample data has one customer, kCustomer, a CustomerRow that gives every column a value, the contact birthday included. When the store is seeded, addCustomer copies those fields one to one into the kunde record. Nothing fills the firma file. There is also nothing for the per-customer e-invoice file, kundeer, which the loader and the order code now read next to the order. An empty store just returns nullopt from readCompany and readCustomerEInvoice, so the e-invoice output has nothing to work with.

For the shop I want a single flat row that matches the firma columns: name, street, postcode, town, country, VAT id, tax number, register court and number, managing director, IBAN, BIC, bank, contact, phone, email, an electronic address for invoices, and the VAT rate. The values should look real enough that a validator accepts them. That means a German-form VAT id and an IBAN whose check digits suit its bank code and account. I will say so in a comment so nobody swaps them for random digits later. vatPercent already defaults to 19, but I set it in the initializer too, so the rate is visible where the data is.

For the e-invoice customers I could add fields to CustomerRow. That would push e-invoice columns onto kCustomer, which does not need them. I prefer a row that wraps a CustomerRow and adds the kundeer values: VAT id, buyer reference, invoice email, country, and the form code from KER:KEFORM. The one invoiced order goes in the same row: order and invoice numbers, subject, calculation title, invoice date, run, print, paper and typesetting prices, and the payment terms. Customer ids are handed out at seeding time, so keeping each order next to its customer avoids linking them by a key I don't yet have. The customer part can then go through the same filling code as kCustomer, so the seeding side pulls the per-field assignments out into one shared helper.

That shared helper needs to deal with the thinner rows. The new customers have no separate delivery address and no contact birthday. Instead of writing blank delivery columns, the helper should copy the billing address into them when deliveryName is empty. It should only write a birthday when contactBirthYear is above zero. I expect the unset year to be zero by default, but I should check that in CustomerRow. kCustomer has a delivery name and a birth year, so its record should come out as before.

The two customers cover the two cases. The bakery has a VAT id, no buyer reference, form 1, 2 % discount and 2 % cash discount within 10 days. The town's culture office has no VAT id, a buyer reference, form 2, and pays net in 30 days with no discount. The payment text has to say the same as the numeric terms. The prices are doubles, and any rounding into amounts happens where they are seeded, probably through the decimal helper.

Tests should check that a freshly seeded store has exactly one firma record carrying these values. They should check that each e-invoice customer gets a kundeer record keyed to its new customer id, with the buyer reference only on the public one. They should check that kCustomer's record is unchanged, and that a customer without a delivery address gets its billing address in the delivery columns. Loading a seeded e-invoice order should then produce company and customer e-invoice data rather than nothing.